Two places copy partition information from one information object into another: the boot-sector partition search code and the file system's own partition copy. Each keeps its own copy of the same lists of text, integer and GUID ids and its own loop over them, so the two can drift apart without anyone noticing. I want one shared routine that both use. It must keep each caller's GUID behaviour: the search code copies all four GUIDs, device GUID included, even when they are unset, while the file system copies only GUIDs the source actually holds.

In this file, CopyPartitionInfo returns early if either pointer is null. It then walks three local tables. The texts are id 10, which has no name among the partition ids, plus the volume name and the media name; each is added only when the text is non-null and its length is positive. Sixteen integer ids are read as 64-bit values, with -1 as the "absent" sentinel, and copied only when the value is not -1. Four GUIDs (device, media, volume and extra) are read into a zeroed 16-byte buffer and added every time, whatever the read returns. The file system's CDRFileSystem::CopyPartitionInfo has the same text and integer lists. Its GUID list leaves out the device GUID, and it adds a GUID only when ReadInfoByType returns 0.

The duplication is the problem. Each list already has to be kept in step by hand, and the one real difference, the GUID policy, is easy to break when someone edits one copy. Making both callers use the stricter policy would quietly change what the search code produces. Targets that now always get all four GUID nodes, zero-filled when the source has none, would start missing nodes. So I will write a shared CopyPartitionInfoNodes in a common header that takes source and target by reference and an eGuidCopy mode. The AllWithDevice mode keeps this file's behaviour; the Held mode keeps the file system's. The null check stays here, because the helper takes references.

Once the helper exists, this file's tables and its kGuidBytes constant are no longer needed, and neither are the file system's tables and kGuidSize. The file system still copies the custom tagPartition_Information record itself before it calls the helper. I still need to check that the helper reads texts the same way both old loops did: this file used the ReadInfoByType(id, length) overload, while the other file went through a ReadText helper. Any difference there could change which texts count as empty.

Tests should cover both modes. With AllWithDevice, all four GUID nodes, device included, must appear even when the source lacks them. With Held, only GUIDs that were read successfully should appear, and the device GUID should never be copied. In both modes, integers equal to -1 and empty texts must be skipped, and id 10 must still be carried over.